Snapping quad vertices to the subpixel grid in the quad compositor calls std::llround for every coordinate of every quad, which is probably a needless out-of-line library call on a hot path. It should be cheaper while rounding exactly as today, halves away from zero.

ReadQuad checks that each vertex is finite, then scales x and y by kSubpixels and rounds with std::llround. I want an inline equivalent in the pixel-math header, beside the other rounding helpers. Adding 0.5 and truncating is wrong for the value just below 0.5 and at large magnitudes. std::rint follows the current rounding mode, which rounds ties to even by default. Instead I truncate to int64: below 2^52 both the truncation and v minus t are exact, so comparing the remainder against 0.5 and -0.5 is exact. At or above 2^52, and for NaN through the negated comparison, I fall back to std::llround.

The test must pin down bit-for-bit agreement with std::llround. It covers signed zero, exact halves, the nextafter neighbours of halves, values around 2^52 and large values. It also covers random values across many magnitudes, including floats scaled by 256 as the vertices are.